The parallel batch runner carries its own copies of rules the window's preview job also applies: how a start in seconds is written for SoX, how long a cut near the song's end reads when FFmpeg decodes the source, how a mark records and reads back loudness, whether a file is whole, and how many times a join piece is encoded. Because the copies are separate, the two front ends can drift apart and make or check the same preview differently. Both should follow one set of rules, so a preview comes out, is named, checked and marked the same however it was started.

Right now the private part of ParallelPreviews holds small helpers that only this pool uses. SecondsText rounds seconds to the millisecond and writes them through PreviewCommands::SoxNumber. TrimSeconds takes the song's remaining length after the start, when it is known, and shortens the cut to it only when the source is decoded and that remainder is above zero and below the duration; otherwise the duration stands. JoinEncodings says a join piece is encoded twice. RecordLoudness, RecordedLoudness and IsWhole are declared here and defined in the marks part of the pool. The Work record stores the decoder's end as ToolPool::DecoderEnd, the length as Mp3Audio::Length, and the decoded stretches as Mp3Decode::Stretch.

The trouble is that the window job needs the very same answers, and keeping them as the pool's own private rules invites a second copy that can disagree. The fix is to give both front ends one shared home for the step rules, the kind of work already shown by PreviewSteps::SecondsText and PreviewSteps::ReadingProblem replacing the pool's versions, and to let this pool keep only what is truly its own: parallel processes, recuts, join orchestration. I could instead export these helpers from here for the window to include, but that would tie the window to the batch pool's internals, which is the wrong direction.

So this header drops the helper declarations and definitions, includes the shared steps header instead of the command builder, and its Work fields move to the shared types: the decoder's end from the steps, an audio length and a decoded stretch that are no longer named for MP3 alone. The recut limit, StillPassesCeiling and the naming logic stay, since they are the pool's business. JoinEncodings goes away from here; where its meaning now lives needs a look, probably beside the loudness or bit rate rules the pool draws on.

Everything that used the removed names has to follow: startFor and settleStart already turn to the shared SecondsText and to m_cuts for share, seconds, duration and origin; StartOrigin becomes an alias of the shared one. I still need to check the marks part, the cut and join code, and the analysis for any remaining ParallelWork::TrimSeconds, RecordLoudness, RecordedLoudness, IsWhole or JoinEncodings users, and that no one else still expects ToolPool::DecoderEnd.

Tests should pin down that behaviour does not move: seconds text keeps millisecond rounding; a decoded cut whose song ends before the duration is trimmed to the remainder while a remainder of zero or less, an unknown song length, or a source SoX reads itself keeps the full duration; loudness written to a mark reads back the same for a given target; and the window job and the pool give identical start text and cut length for the same file and settings.